When the particle XML is missing or holds no particles, and the properties/particles folder has no description files either, the loader ends up with no particle effects and says nothing about it. A warning should say that nothing was declared. XML parse messages from these files should also name the file they come from, so a broken description can be found quickly.

Today ParseFile calls misc::ParseXml without saying which file the bytes came from. ParseMappedFile knows the path but never passes it on, so any diagnostic the parser gives cannot name the file. I want ParseFile to take an optional source that defaults to nullptr, so other callers compile unchanged, and to pass it as the new last argument of ParseXml. ParseMappedFile then hands over its path. The string table loader gets the same treatment with "properties/strings.xml", which tells me ParseXml accepts this argument.

In LoadXml, if the list of files found under properties/particles comes back empty, nothing has been declared beyond what kXmlPath held. I log a warning under "particle" through Log().Write that names kXmlPath and says it could not be read (missing or empty) and that no effect is declared. BuildBlock still runs after that.

One caveat: the check looks only at files.empty(). If kXmlPath did parse but the folder is empty, the warning still says kXmlPath cannot be read. I should check whether that case can happen before trusting the wording. A test should cover a missing XML with an empty folder (warning logged) and a malformed XML (parser message names the path).